Tests that watch what the desktop bridge sends to the page record every `invokeJSCall`. That includes status changes the system pushes on its own, such as a network link going up or down. When one of these lands during a test, the answer counts and positions shift and the test fails for reasons unrelated to what it checks. Bridge and window tests should see only the answers they provoke. Tests that are about those system changes must still be able to see them.

Today the window and bridge tests put a `QSignalSpy` on `DesktopBridge::invokeJSCall`. They then assert on exact positions and counts: `answers.at(0)` must be `applicationStateChanged`, `spy.size()` must be 0 before the plugin is initialized, and `answerOf` indexes into the spy. An unprompted status change can arrive at any moment on the same signal, so these checks depend on timing. `AnswerLog` has the same weakness. Its comment also notes that `invokeJSCall` passes its map by reference, so a plain spy cannot copy it safely. I want one recorder that copies each answer as it is emitted and drops system status changes. It should offer the spy's `size`, `at` and `isEmpty`, so each call site only changes its type and `answerOf` takes the new type.

Filtering inside each test would scatter the rule, so one predicate, `isSystemStatusChange`, should decide. `AnswerLog` uses it too, excluding by default, and the network test `changesReachThePageWithoutUuid` opts back in with `WithSystemEvents`. The predicate must not catch `applicationStateChanged`, because the window test expects it. Tests should confirm that a link change during a bridge test no longer disturbs counts, and that the network test still sees its change.